When a save or load fails, the game reports why using a fixed English sentence such as "Access is denied." or "Error 5." That happens even when the player reads Chinese or Japanese, so the rest of the message is localized and the reason is not. The reason should appear in the player's language, using the same language choice the other broken-file messages already follow, with English for an unknown language.

Separately, the message shown when a settings file is set aside as unreadable prints its full path. It should name the file the short way saves already do, for example "Save/config.xml.bad".

At present, LastFileErrorText reads plat::LastError() and switches on a handful of known codes. Each code returns a hard-coded English sentence. Any other code becomes MakeFormattedString("Error %u.", e). None of this knows the player's language. Meanwhile the broken-file texts already sit in a per-language table reached through BrokenFileFormat(what, language), which maps an unknown language to English. The clean fix is to extend that same header rather than invent a second localization path. I'll add a FileError kind for each case, plus a table indexed by language and kind. FileErrorFormat will pick the row with the same bounds rule, so I'll pull that rule into a shared Row helper. LastFileErrorText will take the language as a parameter. The default case keeps formatting the code, now with the localized "%u" format.

Because only kOther carries a conversion, every other text must be passed through literally. The "%u" must stay the only argument in each language's version of kOther, or MakeFormattedString breaks. The test should pin that down for every kind and all four languages. It should also check that each non-English text differs from English, that an out-of-range language such as 7 falls back to row 0, and it should fix one known Japanese string.

Callers of LastFileErrorText will need to pass a language. I'll have to find them all and decide what each should pass, probably the config language as the settings code already does. That still needs a look.

For the shortened file name, ShownSavePath currently relies on a file-local LastName to build "folder/name". The settings-file code in the app wants the same shortening for the ".bad" file. So I'll move LastName and a general ShownPath(folder, path) next to the other file helpers. ShownSavePath then just forwards doc.saveFolder. KeepUnreadableFile will take the save folder and show ShownPath of the ".bad" path instead of the raw path. Trailing separators on the folder are still stripped, and an empty folder name still yields the bare file name.